Several test files write a scratch file the same way. Each one opens a QFile, asserts that the open succeeded, writes some bytes and closes it. The template designer test, the designer window test and the select-report test all do this, and one copy even forgets to close the file. On top of that, checks of values that belong together are spelled as long runs of separate EXPECT lines, which makes the tests hard to read.

I want the tests to write such files in one line, through a shared test helper. Related values should be checked together as one comparison. The behaviour being tested must stay exactly the same.

Today AnInvalidTemplateIsReportedAndLeavesTheDesignerAsItWas builds its bad template by hand. It opens a QFile at path("夜班2.vts") for writing, does ASSERT_TRUE on the open, writes "not a template" and closes the file. The designer window test does the same for bad.vts, and the select-report fixture does it for its template. That makes three copies of one small routine, each taking three or four lines. The fixture version never calls close and relies on the destructor to flush. I want one helper in the test support code, test::putFile(path, bytes), and each call site becomes one line. The helper should still fail the test loudly if the file can't be opened, as the old ASSERT did. Because it is a function, a fatal assertion inside it only returns from the helper and does not stop the caller, so it should report failure through something like ADD_FAILURE or a return value. I still need to settle which.

The other thing that bothers me in this file is the long runs of single-value assertions on a sheet. In InsertAndRemoveMoveWholeColumnsWithTheirFormulas, inserting a column is followed by four separate checks through book.active(). I'd rather bind the sheet once as a const grid::Sheet reference. The sheet returned by book.active() should not change when a column is inserted or removed; I only need to confirm that active() hands back a stable reference. Then text(1,4), formula(2,5) and text(2,5) can be compared as one QStringList against {"3", "=D1*2", "6"}. On failure that prints all three values side by side, which tells me more than the first mismatch alone. lastColumn stays its own check against 7, because it is an int and doesn't belong in the list. After removeColumn, the formula and the last column can be one std::pair compared with ("=C1*2", 6).

In SavingPutsTheFrozenCountsBackAndTheFileLaysOutAsDesigned, I'll combine the frozen counts with the editing flag into one tuple: (0, 0, false) after load. After prepareSave, and again on the workbook read back from out.vts, the frozen counts become a pair compared with (2, 1). The check that editing starts and headers become editable can be one EXPECT_TRUE with &&. APickedNumberStaysALabel gets the same treatment for its "text is 1 and is not a number" check.

I'm choosing std::pair and std::tuple over a custom matcher or a small struct. They compare with == out of the box and gtest prints them. Class template argument deduction keeps the call sites short. I do have to keep the element types equal on both sides, so int against int and QString against QString. That is why the other test casts QDialog::Accepted to int. QString should print through the project's existing gtest printer. If it doesn't, the failure output would degrade to bytes, and I need to check that.

One trade-off is that combining boolean checks with && loses the detail of which half failed. I accept that only for short, obviously paired conditions.

For the other files the same helper goes in. The designer window test folds its file filter, directory and preset lists into one concatenated QStringList. The select-report fixture replaces its per-button enabled helper with one that returns all three states. None of these tests should change in meaning: the same values are asserted, only grouped, with a few more button states in the select-report test. So the real check is that the suite still passes, and that each test still fails when I temporarily break a value in it.